Money typed or pasted as text only reaches a Currency through a double, so anything past a double's precision is lost. The largest and smallest amounts, such as 922,337,203,685,477.58, cannot be read back to the cent, and long fractions can round the wrong way at a half tick. Decimal text should convert exactly: rounded half to even to the ten-thousandth, across the whole range, with an overflow error beyond it.

Today Currency::FromDouble writes the absolute value with std::to_chars in fixed form. It then walks the characters into an __int128 tick count. The whole digits are checked against INT64_MAX as they go, four fractional places are taken (zero-padded when they run short), and whatever is left decides the half-to-even rounding. That loop is already an exact decimal parser. Only its input is lossy, because it always comes from a double. I would rather not write a second parser for text. I will lift the loop into a public static FromDecimal that takes a std::string_view of plain digits and a negative flag, and have FromDouble hand its to_chars buffer to it. That adds <string_view> to the header. Text readers such as the currency parsing in the formatting code can probably pass their cleaned-up digits straight to it.

The tests need to pin down several cases. Both ends of the range must be exact: "922337203685477.5807" gives INT64_MAX, and the same digits ending in 5808 give INT64_MIN only when negative. The check at the end of the existing function probably needs a look to confirm it allows that one extra tick for negatives. Ties must go to the even tick, as with 1.00005 and 1.00015. A far-off nonzero digit past the half must round up. A 4 followed by a run of 9s after the last place must not round up. A lone leading or trailing point must parse. Overflow must fire when rounding pushes past the top, and also for a huge whole part.